Opening a book whose formulas hold very many parts is painfully slow. A long fenced group, or a row whose parts are separated by white space, takes seconds to clean before it can be shown, and the time grows far faster than the formula does. Cleaning such math should cost about one pass over its parts, so that large formulas open promptly. A test should guard against the slowness coming back.

Today normaliseMath turns an mfenced into an mrow by calling insertBefore for each separator, and then once more for the opening and closing fences. It then takes out blank children one at a time with remove(). Each of those calls probably searches the parent's child list and shifts the siblings after it, so a group of n parts costs about n² work. The sanitiser's removal of dropped elements and comments has the same shape. My plan is to build the fenced row as a single vector and hand it to setChildNodes. Blank children, and dropped elements grouped by their parent, go out through one removeChildrenIf pass per parent. Reserving space or batching inserts would not help, because each insert still shifts the whole tail. Separators have to count element children only, so text nodes and blanks are carried over but do not advance the separator index. Elements are still counted when rows is computed, before the list is rebuilt.

The test parses 100,000 parts in two forms and checks that normaliseMath finishes within a loose 1000 ms bound. It also pins down the result. The fenced case has 2·parts+1 children: the parts, the separators between them, and the two fences. The spaced case has exactly parts children once the blanks are gone.